When a screen change happens, a screen switch requested from inside the old screen's destroy, the new screen's create, or an overlay's create or destroy during that change is silently dropped. Such requests should be applied next, with or without fades, so none is lost.

Both places in `applySwitch` that finish a change call `enter(std::move(next_))` and then `next_.reset()`. That works for a plain switch, but `enter` is where the old screen and its overlays are destroyed and the new screen is created. If any of those hooks calls `switchScreen`, the request lands in `next_` while `enter` is running. The `reset()` afterwards then wipes it out. This hits both the path with no outro and the path where a fade-out has just finished. Simply dropping the `reset()` would probably work, because a moved-from `shared_ptr` is empty. Still, it leans on a subtle property. I'd rather take the request out explicitly with `std::exchange(next_, nullptr)` before anything runs. I'll put this in one helper, `enterNext`, that both paths call, and note in its comment that later requests stay pending.

The header docs should then say that requests made while a screen or overlay is created, entered, left or destroyed are applied at the same point. For tests, the probe screens need `onCreate` and `onDestroy` hooks. The cases should cover these, each with and without fades, checking the final screen and overlay:

- the new screen's create requesting another screen;
- a chain of two such creates;
- the old screen's destroy requesting one;
- an overlay opened in create, including one that closes itself in its own create;
- overlays requesting a switch from create or destroy.